On X11, holding an arrow key in the main window moves the selection once for every auto-repeat instead of once. The window system delivers each repeat as a release immediately followed by a press of the same key with the same time stamp, and Qt does not always flag these as auto-repeats. The result is spurious moves and extra undo steps. A held key should act exactly once, at its real release. Keys held together, and a quick re-tap after a hold, must still each count. Tests should cover these X11 sequences.

Today the window's input filter takes a release for a repeat only when `isAutoRepeat()` is set. Any other release in the window, save one a menu bar takes or one passed on to a parent of the control that had it, runs `FormKeyUp` straight away through `RunCommand`. On X11 that flag is unreliable. A held Left arrives as press, then release and press pairs sharing one time stamp, then a final release. Each unflagged release in the middle becomes a real key-up, so the selection moves and an undo step is pushed on every repeat. The existing `Keys` tests send clean press and release pairs, so they never see this.

The signal I can trust is the pattern itself: a release followed by a press of the same key with the same time stamp means the key is still down. So the filter should hold a release as pending instead of acting on it. A later press or shortcut override of that key with that stamp cancels it as a repeat. Any other input event, or a release of another key, makes it real. A release with a zero time stamp cannot be matched, so it acts at once.

The hard part is the press that arrives after the event loop has already gone idle. A timer would only be a guess about how long the press might take. A better approach is to send a mark through the window system's own event stream when the loop is about to block. If the mark comes back before any press, the release was real, because ordering in that stream is what X guarantees. This belongs in the filter, in `KeyRelease`, in a settle step called early in `eventFilter`, and in a handler on `aboutToBlock`, with a marker helper.

The tests in this file have to model X11 delivery faithfully. A stroke needs a press or release, a key and a time stamp, and a press goes through `qt_sendShortcutOverrideEvent` first, as Qt does. Strokes come in batches. After each batch the loop runs to idle, and the test waits a bounded time for the expected undo count, because a release may now wait for a round trip. The count after every batch pins down both that nothing acts early and that the real release does act.

The cases I want are these:
- **Held:** one key with several repeats, including two pairs in one batch, moves once at the final release.
- **Two keys released together:** two keys held, then both released with the same stamp, gives two moves. Those releases follow each other with no press between them.
- **Held then tapped:** a release at 2000 then a press at 2001. The stamps differ, so this is a real release plus a new tap, and gives two moves.
- **Held then another key:** a release of Left and a press of Up with the same stamp. A different key does not make the release a repeat.

The expected points come from applying `TarvenMove` per listed move to a copy, copying CP into DP before each move.

The late press needs a separate test that goes through the real server. I send the release, then post an `xcb_key_press_event_t` for keycode 113 with the same stamp to the window with `xcb_send_event`. After running idle there should be no push, and the final release should give exactly one. This test needs the X11 native interface, so it skips elsewhere. It also needs the xcb header, `QGuiApplication`, and probably helpers from `ActionsFixture.h`.